Several test files each carry their own copy of the same code for running a shell command and collecting its output and exit status. They use popen, a read loop, pclose, and a WIFEXITED check, with small differences between copies. In the host program tests this is a private RunHost with its own result struct. The copies should go, and every test should run commands through one shared helper. Then a fix or improvement to how commands are run, such as crash reporting or stream handling, lands once, and the tests stop drifting apart.

Right now the host program test file defines a RunResult struct whose exit_code defaults to -1 when the child does not exit normally, plus a RunHost function. RunHost appends " 2>&1" to HOST_RUN and the arguments, then reads the pipe in 4096-byte chunks. It calls pclose and fills exit_code only if WIFEXITED holds. The same loop appears, with small variations, in the Dravik session test, the PDF checking helpers, the Lua session test and the Orsel frame test. One copy writes the exit code through an out-pointer. Another asserts pclose returns exactly 0. The names also differ, with RunResult in one place and ShellRun in another. Nothing is wrong with any single copy. The cost is the duplication, and that a change to how crashes or stderr are handled has to be made five times.

I will route everything through the shared test_support RunCommand in test_support/command.h. It takes a command string and a stream choice and returns a CommandResult with exit_code and output. Here RunHost stays as a thin wrapper that builds HOST_RUN plus the arguments and asks for kStdoutAndStderr. Keeping the wrapper means the call sites in HelpSaysHow, EachAddinSeesItsOwnFolder, FailuresAreClearAndNonZero and the session test only change the declared type from RunResult to CommandResult. I could drop the wrapper and call RunCommand at every site. That would repeat the HOST_RUN prefix and stream argument in each test for no gain. Asking for stdout and stderr explicitly, instead of appending "2>&1" by hand, keeps the merged-output behaviour the assertions rely on. The failure cases look for messages like "no session script" in the output, and those messages probably go to stderr.

The helper must keep the old meaning of exit_code. It should be the child's status on a normal exit and a sentinel when the child crashed. FailuresAreClearAndNonZero compares exact codes such as 2, and a crash must never look like a success. I still need to check that CommandResult reports a non-normal exit the way the removed structs did. With the local code gone, the sys/wait.h and cstdio includes are no longer needed, and helpers.h is still needed for WriteFile. The other files also need updates: the PDF helpers switch their local Quote to ShellQuote, and the Orsel nm check uses the shared call as well.

No new test is needed in this file. The existing host program tests already cover help output, folder reporting and the failure codes, and they serve as the regression check that the shared runner captures both streams and exit codes as before. If the helper has its own tests, they should check capture of merged stdout and stderr, exact exit codes, and the crash sentinel.